The `run` and `restart` commands always use whatever thread count the runtime picks, so users cannot limit or choose how many threads a simulation uses. This matters on shared machines or when benchmarking. Add a `--threads` option to both commands, where leaving it unset keeps the current default. Report the thread count actually used in the run summary.

The `run` command's `RunOptions` currently holds the name, the quiet flag and the output options. `validate` checks the name and the outputs. The run lambda prints the outputs and then hands off to `runWithHost` with `DISKSUB`. Nothing in this path touches parallelism, so the simulation takes whatever the thread runtime defaults to. I am adding a small shared `ThreadsOption` next to `OutputOptions` so that `run` and `restart` declare, validate and apply the option the same way instead of each parsing it inline.

Zero has to mean "leave the default alone", which is every core or OMP_NUM_THREADS. Any other value must fall within 1 to 1024 through the same `inRange` error path as the other options. I call `apply()` only after validation and after `printOutputs`, just before `runWithHost`, so a rejected command never changes global thread state. The summary prints `threadCount()` so the effective value is visible. Tests should cover four things: an out-of-range value is rejected, 0 is accepted, an explicit value shows up in the summary, and `restart` behaves identically.